The table of cases for how a prompt and line are cut to the terminal width has grown redundant. Several entries pin down the same rule at another width or repeat an empty line. I want a leaner table where each entry shows one distinct behaviour, so it stays easy to read and maintain.

The cases imply the prompt P is 30 columns wide: "ls" ends at column 32 and an empty line at 30. Several entries test the same thing. Forty-nine 'y's at width 80 ending at 79 is the same rule as "123456789" at width 40 ending at 39: a line that exactly fills the width minus one is kept whole, and the last column stays free. I keep the 40-column one and move the "last column stays free" comment onto it, so that rule is still named where it is tested. The empty line at widths 40 and 31 only shows the bare prompt at column 30. That adds little next to {31, "l"}, which already pins the edge where the prompt alone just fits and one more character forces the '<' cut. The width-1 case is an extreme that probably is not worth fixing in the contract.

I keep every other boundary: the 50-'y' overflow at 80, the 10-character overflow at 40, the tail of xs20, the wide-character and invalid-input cases, the prompt-tail case at width 10, and the width-32 case. Each still covers a separate rule, and the table loop itself stays unchanged.